Several entries in the main window's menus do nothing when chosen. The installer entry does not launch the bundled component installer, and the sound-settings and About entries open nothing. Users expect each of these to work: the installer should start minimised beside the program on every platform, and the sound and About entries should bring up their dialogs.

In mainform::buildMenus only ME_QUIT is wired today, to a lambda that calls QCoreApplication::exit(0). The actions named "install", "ME_SOUND" and "ME_ABOUT" are created with the rest of the menus but are never connected, so triggering them does nothing. I connect each one next to the quit connection, using the same findChild<QAction *> lookup by object name. The sound and About entries open frmSound and frmAbout as modal dialogs, parented to the window and shown with exec(). That needs their headers, and the About box probably draws on the new aboutBackground and aboutPicture artwork.

The installer gets its own private member function, StartInstaller, declared in the header, rather than a lambda, because it builds a path. It starts from Module1::program_folder() and appends "ocx\install.exe" on Windows and "ocx/install" elsewhere. I still need to check that program_folder() returns the folder with a trailing separator. Then it calls Processes::startMinimised and does not check for the file or wait for the process to finish. A test should pin down the path built on each platform and confirm that each of the three actions is found by its object name. findChild returns null when no child has that name, and connect would then quietly fail.